The notation code and its tests still use German names: TZug for a move record, TSchachbrett for the board, TBaum for a move-tree node, Zug for a node's move field, and TForm1 with Brett1, Notation1 and PGN1 for the main window. Non-German readers find the code hard to follow. All of it should read in English, and behaviour should not change.

The core types are getting English names. TZug becomes TMoveRecord, TSchachbrett becomes TBoard, TBaum becomes TMoveNode, and a node's Zug member becomes Move. The window also changes: TMainWindow replaces TForm1, with Board, Notation and GameList replacing Brett1, Notation1 and PGN1. This test file still uses the old names, so it will stop compiling. ExpectInStep compares core.State with core.Current->Zug. The Events helper's OnMoveChange lambda takes TZug& and TSchachbrett&. The match-search test keeps a TSchachbrett shownBoard and a show callback that takes const TZug*.

I rename these uses only and leave every assertion as it is. A thin compatibility alias would keep the old spelling around, which defeats the point. The lambda parameter types have to match OnMoveChange's new signature exactly, or the assignment will probably fail to convert. The sibling test files need the same treatment. A grep for leftover Zug, TSchachbrett and TBaum across the project will show what remains. No new test is needed, because the existing ones passing unchanged is the proof that behaviour is the same.